The mimic picture and the layout it sits in can pass sizes back and forth without end when the layout cannot give the picture the shape its rule wants. The picture should ask the layout for room once per change, accept the answer, and still be painted.

Today every resizeEvent calls updateGeometry, and sizeHint simply returns size(). When keepShape disagrees with the new size, setClientSize is called and the handler returns. A layout that cannot honour the shaped size then resizes the picture again. That triggers another updateGeometry and another reshape, so the two keep trading sizes. And if setClientSize leaves the size unchanged, the early return means nothing is painted. I cannot simply drop updateGeometry, because a new sign type or shape rule must still make the layout grow the picture.

So I will keep the last requested size in m_room and return it from sizeHint, falling back to size() while m_room is invalid. Only one request may be out at a time, tracked by m_roomAsked. It is cleared by a custom event posted right after updateGeometry, which probably arrives once the layout has handled the request. Sizes that change while a request is out are recorded but not asked for again, and asking is skipped when size() already equals m_room. The early return should only happen when the size really changed; otherwise the handler falls through to askForRoom and Paint. A test should use a layout that cannot give the shape and check three things: the resizes stop, sizeHint reports the last size asked for, and the picture still gets painted.